Text style numbers are redefined as private constants in many screen files, and the names do not agree. In the mission box, kStyleDLeft means style 8, while another screen uses the same name for style 11. A reader cannot trust a style name without checking the local definition, and copying code between screens risks picking the wrong style. Each style should have one shared name used by every screen, and nothing should look different on screen.

The mission box draws each objective line with draw_text_coloured. It uses its own kStyleDLeft (8) for the text, the dash and the unit. It uses kStyleDRight (10) for the progress value, which is right-aligned at x + 153 + 22. Other screens repeat the same numbers under different names: kStyleLeft/kStyleRight in some, kStyleDLeft/kStyleDRight in others. One screen defines kStyleDLeft = 11 and kStyleDRight = 13, and the regulations screen calls style 11 kStyleLabels. That makes "DLeft" ambiguous across the project.

I'm moving all these screens onto one shared header. In this file the fix is to drop the two local constants, include the header, and switch to kStyleLeft and kStyleRight. Only renaming the locals would keep the duplication. Keeping the name kStyleDLeft is also wrong here, because the shared header probably gives that name to style 11, as the regulations screen's new usage suggests. Keeping it would silently change the font.

The values must stay 8 and 10. I still need to check that the shared kStyleLeft and kStyleRight really hold those numbers. The colour choice between kBehindColour and kReachedColour is untouched. A test should confirm that the mission box lines still render byte-for-byte the same, with style 8 for left text and style 10 for the right-aligned progress value.